The favourites popup is awkward to use without a mouse. From the keyboard you cannot fold or unfold a group heading, open a heading's colour tags, or look inside a folder item. A screen reader is not told which row is highlighted and cannot act on rows. A search stays in the field after the popup closes and reopens. A search that finds nothing just shows an empty list. Folder rows should offer their contents from their menus. The popup tests should also name texts by meaning rather than by opaque resource IDs.

Today the popup tests pass raw resource IDs such as "IDS_BR_121", "IDS_BR_69", "IDS_BR_261" and "IDS_BR_264" to LocalizedText. Those IDs say nothing about what the text is, so a reader cannot tell what a check expects. The other suites (the manager page and the add boxes) are moving to named keys from store/TextKeys.h, such as Text::noSearchMatches. I will do the same here and include that header, so every expectation reads as what the user sees. The accessibility test's list of names becomes searchFavourites, newGroupTitle, sort and settings.

The bigger part is behaviour. At present a folder row's context menu starts with "open with". The folder is to offer its contents first, so the menu becomes: the contents entry, a separator, then "open with". The existing test that opens an application from the "Big" row's menu must then reach for the third action instead of the first. Otherwise it would trigger the wrong entry and fail confusingly.

Search persistence is the next change. The current test asserts that "NEW" is still in the field when the popup is shown again. That is the behaviour being replaced. A popup that opens should start with an empty, hidden search field and the unfiltered rows, with "Apps" first. I will also show a "lblnoResults" label in place of the list when nothing matches. A query like "docs" will do that. Typing a matching query should bring the view back and hide the label. So the test has to cover both directions of that switch, not just the empty state.

For the keyboard, I want a dedicated test. It uses the "Big" folder with an "Inner" subfolder. From the highlighted "Apps" heading, Left folds it and Left again leaves it folded. Right unfolds it while the highlight stays on the heading, which is the edge case most likely to break. Ctrl+T opens the colour tag picker. On the folder row, Right opens the folder menu listing "Inner". The menu key's "tblmenu" puts Text::showFolderContents first, and triggering it opens the folder menu. I wait for the "subItemsmenu" to actually close before pressing the menu key. The popup menus close asynchronously, and a stale menu would make the next lookup pass vacuously.

For screen readers, the row actions will probably come from the click handler. It builds a list of actions per row, with key bindings taken from the popup key definitions. A heading gets collapse or expand, add item, and change colour tag. An item gets open, its menu and that menu's entries, plus show folder contents only for folders. The test should check that the window role is Window and that it is named with favouritesTitle. The search field's clear button needs a name too. The list must report the List role, be focusable, and expose the highlighted row as its focus child. That row must be active and focused, and no other row active. A heading's state should flip from expanded to collapsed through its action, and the collapse action is bound to Left. On the "Brand green" colour row, pin to top must really pin it in the store. The focus action must move the highlight, and focusChild must follow.

I also need to make sure the heading's add action opens "itemmenu" and its tag action opens the picker. Each opened menu must be closed before the next step, so later lookups do not find a leftover.